Integer numbers (item numbers and other counts) lose precision: past 2^53, a double cannot hold every value exactly, so such values show or compare wrongly. They are also formatted eagerly, at creation. Integer cells should keep their exact value, and their text should be made only when it is needed, so large tables build faster.

Today Content holds a number only as `value`, a double, even when it is made by `integerNumber` from an int64. Above 2^53 a double cannot represent every integer, so two different item numbers can become equal. Every number's `text` is also filled in when the content is made. I add a `whole` int64 field beside `value` that keeps the exact integer. I also add `numberText()`, which makes the shown text from the value, the format and the flags, so that callers can put off formatting. The builder can then mark an entry as pending and fill its text in `find`, and the cell can hold `whole` as well.

Category matching for counts then goes through `whole`, not through text, and the digits are made only when a lookup by text or a new category needs them. Tests should check that two integers close to the int64 limit stay distinct as categories, and that a deferred text equals the text made at once for each format and for the missing flag.